The server test fixture can only start the server with a list of allowed origins, and nothing prepares a store for tests of the server's tools. Tests of tools that create tree nodes need a server that talks to a fake model server, plus a registered store that holds a nabha. That setup should be shared so each test does not rebuild it.

Today ServerTest::restart builds ServerOptions inline from a port of 0 and the origins it is given, then binds. Tool tests need other options, so I generalise it. The new restart_with takes whole ServerOptions and owns the stop/bind/serve sequence. restart becomes a thin wrapper that fills in port 0 and the origins, which leaves existing callers alone. I add a comment saying a port of 0 picks a free port.

Instead of copying setup into each tool test, I add a StoreToolTest subclass. Its SetUp points the tool model server at a FakeModelServer. It then adds an active store owned by user "1" and inserts one empty nabha named "main" owned by 'g_1'. It keeps the store id, nabha id and pool for tests to use. TearDown clears the tool model server before ServerTest::TearDown so later suites do not inherit the fake. An ok helper asserts on Result<std::int64_t> and reports the error text. Tests should check that node inserts land at the expected position and that a full parent writes nothing.